When printing to a file, naming a FIFO (a named pipe) as the output makes the program hang. Qt's print dialog tries to open the chosen output file before it closes, and opening a FIFO blocks until a reader appears, which may never happen. Devices and sockets pose the same risk. A name that is not a regular file or a directory should be refused with a clear message while the dialog stays open. A FIFO remembered from an earlier print setup should not be offered again.

At present, printerSetup builds a plain QPrintDialog on the shared printer, turns off page ranges and selection, and lets Qt handle the rest. When the user chooses "print to file", the dialog's own accept opens the named file to check it, so a FIFO blocks the GUI thread with no way out. I can't change Qt's check, but I can run before it. So I subclass QPrintDialog and override accept(). I look up the dialog's "filename" QLineEdit with findChild, and if the field is enabled and names an existing path that is neither a regular file nor a directory, I show a message box using our usual makeMessageBox, titled with the dialog's window title, and return without calling the base accept. Everything else goes to QPrintDialog::accept. Relying on the child's object name is fragile, and a test should catch it if Qt renames the widget. For the check I use std::filesystem::status on QFile::encodeName of the path. status follows symlinks, so a link to a FIFO is caught too. An error or a missing path counts as ordinary, so new file names still go through.

In printerSetup I also clear an output file name that is already special, so the dialog never starts pointed at a pipe. The class goes in the header next to QtDialogs. The test makes a FIFO with mkfifo, sets it on a QPrinter, opens the dialog, accepts it, and checks that the refusal box appears and the dialog stays open.